When the Camera Link port reports that it found a camera, or that it is raising the baud rate, the log record names the Camera Link port's own source file. The other camera port messages name the base camera port's source. Records from any camera port should point to the same source. That way, filtering or checking logs by origin treats every port the same.

Right now CameraPortCL::findCamera and CameraPortCL::setHighestBaudRate call COMMON_LOG directly, at level 5. That macro probably records the file it is expanded in. So these two messages carry the Camera Link port's source file rather than camera_port.cpp. I want the message text and level to stay exactly the same and only the origin to change. The simplest way is a small protected helper on CameraPort, logRecord(level, text), that forwards to COMMON_LOG from inside the base class's source. Both call sites in the CL port then go through it. After that, the COMMON_LOG include in this file is no longer needed.

Defining a local wrapper in this file would not work, because the recorded file would still be this one. I also need to check the other derived ports for direct COMMON_LOG calls that should switch over. In the test FindsTheCameraAndMovesToTheHighestRate, I'll add a loop over every captured record, requiring its file name to be camera_port.cpp. The existing checks still confirm that the "Found camera …" text is unchanged.